Several test files each define their own copy of a helper that finds the folder holding the running test binary, and the flow harness exposes one more. The copies should become a single shared testing helper that all these tests use, so the lookup is defined only once.

This CLI wait test defines a file-local BinFolder() that returns the parent path of ProgramPaths::ForRunningProgram().Executable(). The same body appears in the other CLI test, in both GUI tests, and as an inline function in the FlowHarness namespace. The close-moments test also includes ProgramPaths.h. Each copy is identical, so one shared helper in the testing library should do the job. I will put it behind testing/BinFolder.h in the Halvo::Testing namespace. I prefer that over making every test reach into FlowHarness, because this CLI wait test and the GUI tests probably have no other reason to depend on the core flow harness.

In this file I drop the local function and its ProgramPaths.h include, then add a using-declaration so the existing BinFolder() calls stay as they are. Before I remove the include I need to check that nothing else here still uses ProgramPaths. Once FlowHarness::BinFolder is gone, the core flow, point-times and core stop tests have to call Halvo::Testing::BinFolder() directly. None of this should change what any test does, so the existing suites building and passing is enough to pin it down.